In the movement system editor, typing a short custom mode name such as "Nav" or "hover" gets swapped for a library mode with a similar name (for example "Nav" becomes Naval). The name the user types should remain the custom mode's name, and the mode should stay custom.

The Mode combo box in MovementSystemView::Show gets a StartShownEdit line edit with a Cp1252Validator, but it keeps the default QComboBox behaviour. The built-in completer fills in a library entry that begins with the typed text, so "Nav" turns into Naval. Return may also match the text against an existing item and select that library entry, which replaces the custom mode. Matching that is not case-sensitive probably explains the "hover" case. I am switching both behaviours off on the combo itself, with setCompleter(nullptr) and setDuplicatesEnabled(true). I prefer that to undoing the substitution later in the commit handler, because a corrected value would still flash up in the box and the logic would be harder to follow.

For the test, I extend the existing mode-name slot. For "Nav" and "hover" it focuses the field, selects all, types the name, presses Return and then Tab. It then checks that Get(0).CustomMode is still set and that ModeName(0) equals exactly what was typed.